The command-line source and its neighbours no longer follow the project's formatting style. Includes sit in a haphazard order. Some lines run past the column limit, while short lambdas and one-statement bodies are split over several lines for no reason. Reviews then fill with whitespace noise, and anyone who runs the formatter gets a large unrelated diff mixed into their real work. The code should be brought into line with the configured style: includes sorted, long calls wrapped, short bodies joined. Behaviour, help text and messages must stay exactly as they are.

In this file, `Cli::run()` and the command helpers are correct but drift from the style the rest of the project is meant to follow. The includes mix `support/`, `document/` and `cli/` headers in no particular order. `cli/messages.h` comes after the thumbnail header, and `support/text/cp932.h` comes first. Several lines go past the column limit. These include the `addOption` call for `dry-run`, the `addPositionalArgument` for `args`, and the one-line `if (...) return usageError(climsg::optionBelongsTo(...))` guards for `--dry-run` and `--output`. They also include the `render` and `parade` argument-count checks and the empty-args check in `check`. Other lines are broken up even though they would fit on one line: the `KSNED_DRIVES` parse guard and the tty progress lambda in `rewrite`.

This is not a logic problem. The file has simply not been run through the formatter as the code grew. The sibling files show the same drift: the test tables of cases, the modal test's `invokeMethod` lambda, the `thumbnail` signature, and `GetVersionString`. I want to fix them all in one pass. If I fix only one file, the next person to format a neighbour will be left with the rest.

I will do this by running the project's formatter configuration over these files rather than wrapping lines by hand. Hand edits would only create a third style. The formatter's choices are what future runs will reproduce, so accepting them, including the places it joins lines I might have left split, keeps the result stable. For the same reason I will not restructure anything while I'm here. I could pull the repeated `usageError(climsg::commandTakes(...))` guards into a helper, or rename the `QStringLiteral` option names. That would turn a whitespace-only change into one a reviewer has to read closely, so I'm leaving it out.

The one change here that is more than whitespace is the include reordering. Sorting the headers alphabetically moves `cli/messages.h` to the top and `support/text/cp932.h` to the bottom. If any header quietly relied on something included before it, the build would break now. So a full build is the real check for this part. In the modal test, `mainwindow/qtmodal.h` moves ahead of `qtjapanese.h`. That is probably the formatter treating it as the main header, which is fine. I also need to watch string literals. The help descriptions and the error-message arguments to `climsg` must stay the same text, only wrapped. The multi-byte literals in the tests need the same care, and the formatter should leave them alone.

Nothing else should need to change. No signatures, option names, defaults or exit codes move. `kExitUsage`, `kThumbnailDefaultSide`, and the checks that `--dry-run` and `--output` only go with `rewrite` and `render` all read the same as before. The comment about the folder becoming the run's default folder stays in place.

For testing I don't want new cases. The existing ones should pass untouched in meaning. The bad-usage table checks exit code 2 and the expected message fragments, such as "belong to parade", "render takes one FILE and -o OUT" and the `--size` range text. The help test checks every command's synopsis. Together they cover the strings most at risk if a wrap went wrong. A clean rebuild plus those tests passing, and the formatter reporting no further changes on a second run, is the outcome I'm after.